The branch-free helper that returns the lower and higher of two 32-bit values sits on a hot path and uses more instructions than it needs. I want it cheaper, still without a branch, and returning exactly the same pair as today for every input.

Today `ordered` builds an all-ones mask when b > a. It then forms each result as a masked pick of one input ORed with the complement-masked pick of the other. That costs a mask and its complement applied to both outputs, so two ANDs, two complemented ANDs and two ORs on top of the compare. Which input is lower arrives in no predictable order. Swapping in std::min and std::max looks tempting, but compilers turn them into branches here, which is exactly what the helper exists to avoid. The comment should say so, so nobody "simplifies" it later.

The cheaper form takes the bits where a and b differ and keeps them only when a < b. XORing that into b gives the lower value, and XORing it into a gives the higher. That is one XOR, one AND and two more XORs after the compare. When a < b, the results are a and b. Otherwise the mask is zero and the results are b and a, which covers equal inputs the same way the old code did. The signature is unchanged, so callers need no change. A test should pin that the new helper matches the old one on a < b, a > b, a == b, and on 0 and UINT32_MAX.